The single-instance guard and command channel can leave the program unable to start. If a process is killed while it holds the channel's cross-process lock, the lock stays taken. Every later start then waits five seconds and fails with "the command channel is locked by a process that stopped". A channel that another account prepared or that cannot be opened also blocks startup. A killed instance should never block a later start. When the shared channel cannot be used, the program should say why and still run as a lone instance, with its commands handled inside the process.

Today InstanceChannel holds a boost managed_shared_memory segment. The segment's name carries the user id and it is created with mode 0600. Inside it sit the "runningPid_" entry, a vector of command strings, and an interprocess_mutex named "channelLock_". Every operation takes that mutex through a guard with a five-second timed_lock. Nothing releases the mutex when its owner dies. The old comment admits this: the timeout only turns a permanent hang into a permanent error, and every later start hits that error until someone removes the segment by hand.

I want a lock the kernel drops when its holder dies. I am not going to patch the boost mutex. Robust mutexes are not portable across the targets, and I still would not trust a half-written vector in shared memory after a crash. So the channel moves onto a small per-user record behind a platform abstraction, platform::UserSharedRecord, which provides that lock. On Linux the record is a file in the runtime directory (or /dev/shm) that must be owned by the user with mode 0600. On Windows it is named by the user's SID, with an access list for that user alone. Its contents become a plain serialized State: the running pid plus the list of commands. load() and store() handle it under a Guard, and encoding and parsing live in the source file. The five-second timeout stays, but now it only covers a live holder that is stuck, for example stopped in a debugger.

Some cases need care. If the record is refused, say because another account owns it, the constructor must not throw. available() returns false and problem() carries the reason, and the instance keeps its State in m_local under a std::mutex so push and pop still work in-process. Parsing has to reject malformed or truncated bytes, including oversized numbers, rather than crash. PushCommand keeps throwing CommandTooLarge without disturbing the queue, and pops still take the newest command first. segmentName stays for callers. location is new so messages can name the path.

Beyond the source file, the platform layer needs the record implementation. The boost interprocess dependency can probably go from the build. Callers that report startup problems should surface problem(), though that still needs a look. Tests should cover these points: a process killed while holding the lock does not block the next registration, a stale pid is cleared, push/pop order survives a round trip, a foreign-owned or wrongly permissioned record leads to lone-instance mode with a message, and corrupt record bytes are handled cleanly.